Several forms and controls set a re-entrancy flag (FUpdating, FChanging, FValueDataChanging) while they refresh or place values, then put it back by hand. Some do this with a local restore struct and some with plain assignment. The aim is one shared way to hold the flag for a scope. The flag's old value must come back on every exit, exceptions included.

Right now TFormLimiterCompressor::RefreshForm saves FUpdating and sets it to true. It then declares a small local TRestore struct whose destructor writes the old value back. TFormDelay::RefreshForm and TArcDial::AngleFromData carry the same struct almost word for word. TDelaysObject::PlaceBar, SetMaxDelay and SetMinDelay do worse: they restore FChanging by plain assignment, so an exception thrown from TrackBar would leave the flag stuck at true. I'll put a small RAII guard in foundation/FlagGuard.h that stores the old value, sets the flag to true, and restores the old value in its destructor. Every site then becomes a single declaration.

I keep save-and-restore instead of resetting the flag to false on exit. That way a nested call that finds the flag already set leaves it set when it returns. In SetMaxDelay and SetMinDelay the guard needs its own inner block. FChanging has to be back to its old value before PlaceBar runs, which matches the current order. A test should check that the flag is restored both after a normal return and after an exception.